The pulley coupling handlers mix the drive arithmetic into the code that reads and writes the window. The screw speed from two pulleys, the proposed motor pulley from a ratio, the ratio caption and the belt speed are each worked out inline. The rule for writing a whole number only up to a largest value is repeated in two branches. None of this can be checked without building a whole form. I want these calculations and the writing rule to stand on their own, shared with the rest of the drive code and testable directly. Every text and caption the window shows must stay exactly as it is now.

Today `CouplePulleys` handles two cases. With both pulleys above zero, it computes the screw speed as the motor speed in `Label31` times the motor pulley over the screw pulley. If that exceeds `kLargestWritten` (32767) it returns without touching anything; otherwise it writes the value rounded down through `WholeNumberText` into `Text2`. With a pulley missing, it multiplies the screw pulley by the ratio in `Label36` and applies the same cap and write to `Combo2`. `WriteBeltSpeed` computes pi times screw speed times screw pulley over 60000 and shows it to two decimals, or blanks `Label40`. `Text2_Change` writes `TwoDecimalText` of the ratio when the motor speed is positive and an empty caption otherwise.

I want the formulas out of the handlers. The belt speed becomes `BeltSpeed` in the drive geometry header, next to the belt length and `ArcCosDeg`, which the calculation code also pulls out of its handler. The guarded whole-number write becomes one `WriteWholeNumber` helper, so the cap and the rounding down live in one place instead of two copies. The motor-pulley proposal becomes `ProposeMotorPulley`, and the ratio caption becomes `RatioText`, which must give the empty text when the motor speed is not positive. That lets `Text2_Change` set the caption once before branching. The local constant and `WholeNumberText` then go away.

The details must carry over exactly. The cap compares with a strict greater-than, so 32767 itself is still written and anything above leaves the old text in place. The write truncates through `IntPart` rather than rounding. The motor pulley in `Text2_Change` still rounds with `RoundTo` to 0 and uses the exact ratio, not the two-decimal one; I leave that branch alone. `BeltSpeed` has to keep the multiply-then-divide order and the same precision, or the two-decimal caption could shift. The write into `Text2` still fires its change handler from inside the helper, as before.

Tests should pin down several things. `RatioText` should give two decimals for a positive motor speed and empty text for zero. The whole-number write should act at exactly 32767, leave the text alone just above it, and round down a fractional value. `BeltSpeed` should give known values at a few speeds and diameters. The existing whole-run expectations for the window should pass unchanged.